The lesson index dialog and the tutor window are tangled together. Opening a section from the index reaches straight into the tutor's controls: it sets its caption, clears its lesson and code memos and shows it. The tutor in turn reaches back into the index dialog's notebook. Both also open the About box themselves. The index should sit above the tutor and simply ask it to begin a section. The tutor should only learn what it needs about the index (the page shown, turning the page, the chosen section) without knowing the dialog type. Along the way, the repeated owner/parent/name/bounds and font setup boilerplate should shrink.

Right now `OpenSection` does the tutor's job itself. It reads `MultPageDlg->Notebook->PageIndex()`, builds the caption "Zeror Uvidozuvuz - " plus the page name, and calls `StartReadingAt(SectionStarts(SectionNumber))`. It clears `Tutor->MemTut` and `Tutor->MemCode`, then shows the tutor and calls `ShowScreen`. `btnAboutClick` calls `AboutBox->ShowModal()` directly, so this file includes app/About.h alongside tutor/Basict.h. The tutor file includes index/Main.h and app/About.h back. The two units depend on each other, and neither can be reasoned about or exercised alone.

The fix is to make the dependency point one way. The tutor side declares a small abstract interface, `TIndexPages`, for exactly what it asks of the index: turn to the next page, name the shown page, and report the chosen section. Alongside it come a registration pair, `SetIndexPages` and `IndexPages`. `TMultPageDlg` implements those three methods over its `Notebook` and `SectionNumber`. It registers itself in its constructor and unregisters in its destructor. The header probably now includes the tutor header so the dialog can derive from the interface, which is why the direct tutor include can go from this file. `OpenSection` shrinks to one call, `BeginSection(SectionStarts(SectionNumber))`. The caption, the clearing and the showing move into the tutor, which builds the caption from `ShownPageName()`. The About request goes through a tutor-level `ShowAboutBox`, so app/About.h leaves both files.

I could have kept the tutor reading the `MultPageDlg` global, or passed the dialog pointer into `BeginSection`. The first keeps the cycle. The second only helps at section start, whereas the tutor also needs the index later, to turn the page when a section ends and to read the chosen section on Next. A registered interface covers all three uses. It also lets a test register a fake index. The interface's destructor is protected and non-virtual, so nobody deletes the dialog through it, and ownership stays with the VCL owner chain.

There are a few edge cases. The destructor clears the registration only when `IndexPages() == this`, so destroying a stale dialog does not wipe out a newer one. `ChosenSection` returns the raw `SectionNumber`, which the contract says is 0 before any topic is clicked; I need to check that it really starts at 0. `TurnToNextPage` just sets `PageIndex() + 1`. The contract promises the index stays put on the last page, so I have to confirm that the notebook ignores an out-of-range index, or guard it. Until a dialog is registered the tutor holds a null pointer, so its callers must tolerate that.

The control boilerplate is mechanical. `MakeControl<T>(owner, parent, name, left, top, width, height)` replaces the new/SetName/SetParent/SetBounds sequence in the button column, the notebook, the group boxes and the tab strip, keeping the same arguments. `SetFont(font, name, 11, {fsBold}, clBlack)` replaces the four setters. I must check that it maps 11 to the old height of -11 and does not set a positive height. The About box gets the same treatment, including `MakeFixedLabel` for its labels that have auto-size turned off.

A test should pin down several things. Opening a section gives the tutor the caption "Zeror Uvidozuvuz - <page name>", empties both text areas, shows the window and starts at the section's first line. Destroying the dialog leaves no dangling registration. Turning past the last page keeps the index on it. The rebuilt controls keep their names, parents and bounds, and the bold fonts keep height -11.